The upload window cannot yet finish an upload that uses passive mode, FTPS, SFTP or sending only the files that changed. It has no way to ask the user whether to trust a server whose certificate or host key is unknown. It cannot ask whether to remove files on the server that the gallery no longer has. Once the user trusts a server, that choice is not remembered. The user is also not told what the upload sent, skipped, retried or failed. The window should ask both questions on the GUI thread while the worker waits, store a trusted server in the preferences, and end such uploads with a short summary note.

The GUI adapter for the upload's prompts, GuiUploadPrompts, currently answers only the older questions. One is the empty-list note; the other is probably the hosting service's notice. Each one goes through CallOnGui with the stop token and a false fallback. The upload interface now also wants TrustServer(message, fingerprint) and ConfirmRemoval(names). Both are plain yes/no questions, so I'll write one private helper, Ask, that takes a QString. It copies the Prompts pointer into the lambda, runs askYesNo on the GUI thread and compares the answer with Answer::Yes. If the run is stopped, CallOnGui returns false. That works out as refusing to trust and refusing to remove, which is the outcome the user would want if nobody answers.

The wording of the two questions belongs in free functions, TrustServerQuestion and RemoveStaleQuestion, so it can be tested without a window. The trust question appends the fingerprint to the server's message. It says that only a server showing this fingerprint will be accepted from now on, and it tells the user to answer No unless the server is theirs. The removal list can be long after a large gallery shrinks, so I cap it at 20 names and add "... and N more". A test should cover this bound. With exactly 20 names there must be no tail line. With 21 names the tail must say "1 more". An empty list should still produce a well-formed question, although the upload probably never asks in that case.

PageObserver needs two new reports. TrustedServer hands the fingerprint back to the run, and the run stores it. This has to happen on the GUI thread because prefs_ is owned there. So it is posted like the other reports, and it calls UploadRun::trustServer, which writes prefs_.sFTPTrustedKey. That means the run's preferences reference can no longer be const. The constructor signature and the member in the header both change, and whoever constructs UploadRun may need a look to make sure it passes a mutable Preferences. I'm keeping one sFTPTrustedKey field even though the question also covers FTPS certificates. Whether a single stored fingerprint is right for both transports is worth checking against how MakeUploadJob fills trustedFingerprint.

Finished(summary) builds its note on the worker thread with UploadFinishedNote, which wraps UploadSummaryText as "Upload finished: …." The observer then posts prompts->inform(note). The note is a QString captured by value, so nothing on the worker's stack is touched after the post. The prompts pointer is already passed into the worker lambda, so PageObserver simply receives it as a third constructor argument at its single construction site in start(). Posting keeps the worker from waiting on a modal note, unlike the questions, which have to block for an answer.

I considered asking through the existing prompt calls one by one instead of adding Ask. That would repeat the CallOnGui boilerplate and the Answer comparison in every override, and the helper keeps the fallback value in one place. I also considered letting the worker write the preferences directly. That would race with the GUI reading them, so the trust goes through the queued post.

Tests should pin down the text of the three free functions, including the list bound. They should also check that a TrustedServer report ends with the fingerprint in the preferences. And they should check that a stopped run makes both new questions return false without showing a dialog. The header comment describing what the window answers and notes should be updated to match.